Exporting a commercial proposal always writes the same temporary file, "KP-<name>.pdf", so two projects whose names filter to the same text overwrite each other. A preview that is still open can then show the wrong proposal. Each render should get its own temporary PDF. The save dialog should still suggest the plain project-based name.

Today writeTempPDF replaces the temporary file named after the project, all or nothing, and generate writes "KP-<name>.pdf" into the per-user folder under tempBase. The name is filtered: "Сайт!" and "Сайт?" both become "KP-Сайт.pdf". So the second export replaces the bytes the first preview still points at. I'll make the temporary file "KP-<name>-<unique>.pdf", built from a template ending in "-XXXXXX.pdf", and keep suggestedFilename as it is. That way users still see "KP-Сайт.pdf" when saving. The unique part adds 7 bytes, so the name-length cut has to leave room for it to stay within 255 UTF-8 bytes, cutting only at whole characters.

The header comments on generate and writeTempPDF need updating to say the file is new per render rather than replaced. Tests should pin down a few things. Alike names give distinct paths, and each file keeps its own bytes. Paths match "KP-<name>-" followed by six characters, then ".pdf". Files are not readable by group or others. The save notice uses the actual temporary file name. The template length bound accounts for the suffix.